The end-to-end input tests for the saver only ever run it on a single-monitor X screen, and they never check what happens when the X server disappears mid-run. A multi-monitor setup must be fully covered: the display window goes on the primary monitor, a cover window goes on every other one, and pointer moves on a secondary monitor must count exactly like moves on the display. Losing the display must still end the saver normally, tell the player the item and timecode are off, and remove the device and lock files. These behaviours need end-to-end tests.

Today SaverRun::start takes only the pointer position. It starts the X session at its default size, waits for one visible window titled "Velorin" and stores its id in m_window, then waits until that window holds the keyboard focus. Every test therefore runs on a single monitor. Nothing tells us whether the saver covers additional monitors or how it treats input on them. Nothing tells us either whether it cleans up when the X server vanishes under it.

For two monitors I want one wide Xvfb screen split into two RandR monitors. The XSession helper can now take a width and height in start, so I pass twice XSession::Width when twoMonitors is set. I then call xrandr --setmonitor twice: "first" at +0+0 bound to the screen output, and "second" at +Width+0 with "none". The physical size string of 271x203 is only there to satisfy xrandr's geometry syntax. Emulating two monitors this way is simpler than trying to make Xvfb start with several screens, because the saver sees one X screen with two monitors, which is the common real layout. I add a default false parameter to start so every existing caller keeps its current behaviour.

The window wait has to generalise. I replace m_window with m_windows and fill it from the session's visibleWindows. The wait succeeds only when the count equals the expected number: two with twoMonitors set, otherwise one. Requiring the exact count also means a single-monitor run that suddenly shows two windows fails instead of passing quietly. The focus check becomes "the focused window is one of ours". Which window takes focus is the saver's business, but keys must reach the display. A windows() accessor exposes the list to tests.

everyMonitorIsCovered reads each window's geometry through windowGeometry. It sorts the rectangles by x so the result doesn't depend on the order xdotool returns them, and compares them to the two monitor rectangles. It then moves the pointer twice on the second monitor, at x = Width·3/2 with y 300 and then 350. After the first move, a round trip shows the saver still running, so that move only recorded where the pointer was. After the second move, verifyEnded confirms the run ended. This pins down the rule that a cover window shares the display's first-move logic and does not end on first contact.

lostDisplayStillUnloads starts a normal run and stops the X session. The saver must reach NotRunning with a NormalExit, not a crash. The player must then hear exactly ItemOff followed by TimecodeOff, and both cdjr and cdjr.lock must be gone. The run already checks that cdjr exists during start, so its absence afterwards is meaningful. If the saver currently dies on the xcb connection error without running its unload path, this test exposes that, and the saver side probably needs an exit path that still tears down the link.

The new sort needs <algorithm>. The geometry helper returns an empty rectangle on failure, which makes the comparison fail loudly. When xrandr fails, start reports x.error() like the other session failures do.